Today the main window's event poster sends every event to whatever page the web view shows. Any script on that page can read what the web view is sent, and the launcher has no script world of its own to hold anything back. Events should reach a page only when the page shown has asked to listen to them.

Right now PageEventPoster::emit queues a task on the UI thread. When the task runs, it posts the message to view_ whenever the poster is still alive and a view is attached. Which page is shown makes no difference, so every page gets every event. The page-calls side is gaining a listen call and a page_listens query that resets on each page_loaded. I'll have the poster take a PageListens function, a std::function<bool(std::string_view)>, in its constructor. That keeps the poster free of any dependency on PageCalls. The check has to run inside the UI-thread task and not at the moment emit is called. The page shown can change between the emit and the task's turn, and the new document's listens must decide. That means the lambda has to capture the event name as an owned std::string next to the message.

The existing test now passes a function that always says yes. A new test should pin three things down: an event nobody listens to is dropped, a listened-to event is posted, and an event queued while the page listened but run after it stopped listening is dropped. Whoever builds the poster in the shell needs updating too, probably to forward to PageCalls::page_listens.